Three of the water benchmarks measure their subjects unfairly, so their ratios against the budgets are misleading. The prepare benchmark times the building of each test view along with `Water::prepare`. The scene-copy benchmark compares a pass that reads both the colour and the depth images against a copy of the colour alone. The sheet-registration benchmark starts each round with fresh sheet tables and reports a mean over few rounds on a shared machine. Each benchmark should time only its subject against a like-for-like baseline and report figures that hold steady from run to run.

In `BM_WaterPrepareBesideTwoWrites` the timed loop calls `test_view(frame)` for every prepare, so the cost of building a `WaterView` counts against `Water::prepare` and not against the two queue writes it is compared with. The views only need to differ from call to call so that prepare sees change. I can build the 256 of them (`kBatch`) once before the loop and walk the vector inside the timed region. That drops the `frame` counter and leaves only prepare in the subject's time.

The scene copy reads two images, the HDR colour and the depth, but its baseline copies only the colour. A ratio measured that way charges the scene copy for reading depth and gives the baseline nothing to match it. The fair baseline copies both. That means the depth texture needs the same `usage` as the colour, since it must now be a copy source, where today it has only TextureBinding and RenderAttachment. It also needs a Depth32Float destination with CopyDst. I still want the colour-only figure, because it shows how much the depth adds. So I time the two copies separately and sum them for the main `ratio`, and I report the colour-only comparison as `ratio_colour_only`. I keep both copies in the untimed warm-up before the loop so that llvmpipe has met both states before any timing.

Timing two copies between empty passes means a middle marker pass whose beginning closes the colour span and whose end opens the depth span. The current marker takes one query and a bool, which can't express that. I change it to take optional begin and end indices. The query set grows from 4 to 6 queries per pair. Spans [0, P) hold the scene copy, [P, 2P) the colour copy and [2P, 3P) the depth copy, and the indices `c = 2(P+k)` and `z = 2(2P+k)` must line up with what `bench::timestamp_spans_ns` reads for 6P queries. The `texture_copy_us` counter becomes `frame_copy_us` with `colour_copy_us` beside it. The header comment has to say what the baseline now is.

In `BM_WaterSheetsBesideQueueWrites` the lambda creates a new `lights::WaterSheets` each round. The comment claims registration without growth, but the sheet tables and their mirrors start empty every round, so each round probably pays for growing them. The scene keeps one registry for its whole life. I hoist `sheets` out of the lambda, collect each `WaterSheet` that `add_region_sheet` returns, and add an untimed step between rounds. That step calls `sheets.remove` on each id and frees its vertex and index runs, so the next round registers into capacity that is already there. The warm-up registers and then leaves once before settling. One edge case: if a sheet is refused, the baseline no longer writes the same bytes, so I check that the count equals `kSheets` and call `SkipWithError` rather than report a ratio.

The machine is shared, so a mean over 10 rounds can be pulled far off by one slow round. I keep per-round milliseconds and per-round ratios and report medians with p10 and p90, as the scene-copy benchmark already does through `bench::quantile`. I raise the iterations to 30 so the quantiles have something to work with.

To check the result, the copy benchmark's `frame_copy_us` should be about `colour_copy_us` plus the depth copy. `ratio_colour_only` should sit above `ratio`. A run of the sheet benchmark should finish without the skip error, with p10 and p90 close to the median. The budgets in the header comment stay as they are: 3, 1.5 and 2.